Every shader built from a graph pastes in the whole macro library, with all of its helper functions, even when the shader's functions use none of them. A shader with no functions still gets the library. That makes the shader text longer than it needs to be and harder to read when debugging. The shader should carry only the helpers its functions reach, whether they call them directly or through the macros they use. A shader without functions should carry no library at all. The macro-text tests must still be able to check every flavour of the library under the new conditions.

The helper groups in the macro library will sit behind preprocessor conditions. The builder then writes a short block of defines naming only the groups a shader's functions reach: plain arithmetic like ADDR and MULR needs nothing, IMAGR needs the zero helper, SQRTC and ATAN2 need the power helpers, SINH needs the hyperbolic ones, and calc_lut_coord needs the LUT group. The builder, the card prelude and the source-list expectations are already moving to that selection. What holds this test file back is its small preprocessor, flavour_of.

Today its eval lambda trims the condition and accepts only two forms. One is "defined NAME", with or without parentheses. The other is "__VERSION__ < N", which it answers as 120 < N. Anything else ends in ADD_FAILURE with "unexpected condition". Once helpers are guarded, the conditions will probably combine tests: turned on when selection is off, or when a group is asked for. That means negation, && and || with grouping. The current lambda would reject such lines, or misread those that begin with defined as a single name, so the flavour tests would fail for a reason unrelated to the macros themselves.

I could add one more special case for each new guard shape, but that breaks the next time someone writes a condition slightly differently. A small recursive-descent parser is cleaner and stays short. An expression is terms joined by ||, and a term is unaries joined by &&, so && binds tighter as in C. A unary is !, a parenthesised expression, defined NAME, defined(NAME), or __VERSION__ < N. I need std::function because unary and disjunction call each other. A missing closing parenthesis, an unknown token, or text left after the parse sets the failure path, so malformed guards still surface with their line number. One detail matters: I write unary() && v rather than v && unary(). That way the right-hand operand is always parsed even when the left is false. Otherwise a short-circuit would leave input unconsumed and be reported as trailing garbage. The same ordering applies to ||. In the version form, after reading the number with atoi I advance past the digits with the name scanner.

Alongside it I add a table-driven test of the selection itself. Each row hands calc_macros_select one or more function texts. It expects the output to be exactly "#define CALC_MACROS_GLSL\n#define CALC_MACROS_SELECT\n" followed by one define per group.

The rows pin down several things. Arithmetic-only text selects nothing. A helper reached through a macro counts, as with IMAGR and SQRTC. Several texts are merged into one selection. The groups come out in a fixed order, zero before hyperbolic, whatever the order of the texts. The last row matters most for edge cases: "float sinhx;" and "calc_powder(1.0);" must select nothing, so matching respects identifier boundaries instead of prefixes.

Elsewhere the vertex and fragment builders need a stream per shader to hold the selection lines, and the card prelude should build its header the same way. The source-list checks also need a case for a shader with no functions, which has just the declarations and main. The flavour tests that compare C and GLSL text probably need a look, to confirm they still pass with every group symbol supplied.